The command-line option parsing still compiles only where POSIX `<strings.h>` exists, because it uses `strncasecmp`. Case-insensitive matching is also written out by hand in several places.

Two fixes are wanted:
- **Portability:** the parser should build on every platform we target, with one shared way to do case-insensitive matching.
- **`-x264-params` / `-x264opts`:** these currently accept any text and pass it straight on to the encoder. A malformed setting list should be refused at argument time with a clear message, not fail later.

While here, the option and plan types and the parser's entry point should follow the project's naming style.

Case-insensitive matching currently happens in two ways in this file. `RefusedCodec` copies the codec name, lowercases it with `std::transform` and `std::tolower`, and compares it against "copy". `ParseHook` skips leading spaces, checks that enough text remains, and calls `strncasecmp` against "SubTitleHook". The `strncasecmp` call is what ties the file to `<strings.h>`, which is POSIX. The values file next door has its own `Lower` helper doing the same per-character fold. I want one portable case helper in a platform header, used in both places, so the include and the hand-written loops go away.

`RefusedCodec` only needs equality, so a case-insensitive equals against "copy" keeps its behaviour exactly. In `ParseHook` I compare the first `kHook.size()` characters of `rest`, taken with `substr`, against `kHook`. The old code guarded short input explicitly. `substr` clamps to the available length, so a value shorter than "SubTitleHook" gives a shorter view. That view will compare unequal, provided the equals helper checks lengths, which I still need to confirm. The following `remove_prefix(kHook.size())` is only reached after a full-length match, so it cannot overrun.

For `-x264-params` and `-x264opts`, `ApplyOutputOption` currently stores the raw string in `video.x264_params`. I'll route it through a validating parser in the values file, next to `ParseFourcc` and `ParseStrictness`. It splits on ':' and requires the first '=' in every item to be at a position other than 0. Otherwise it refuses with the usual message naming the option and its expected form. It returns the text unchanged, so the encoder still receives exactly what the user typed.

Edge cases follow from the do/while loop:
- An empty value has one empty item with no '=', so it is refused.
- "a=b::c=d" has an empty middle item, so it is refused.
- A trailing colon, as in "a=b:", ends the loop once `rest` is empty, so it is accepted.
- An empty value after '=' is accepted.

I'm deliberately checking only the key=value shape, not key names. libx264 owns that vocabulary, and mirroring it here would go stale.

The naming cleanup is mechanical but wide:
- `InputSpec` and `OutputSpec` become `InputOptions` and `OutputOptions`.
- `OptionParser::parse` becomes `Parse`.
- The local lambdas become snake_case: `take_pending_into_inputs` and `value_of`.
- In the plan header, `FrameRate::valid` and `PadBands::any` become `Valid` and `Any`.

Every caller must follow. That includes the `InputFile` accessors, which are being renamed at the same time, and the video decision code that reads `frame_rate.Valid()`. `ParseStrictness` and `ParseCoder` switch to the shared lowercase helper. `<algorithm>` and `<cctype>` may no longer be needed here once `std::transform` is gone. I'll check whether anything else in the file still uses them before touching the includes.

Tests should cover:
- `-vcodec`/`-acodec` "COPY" and "Copy" are still refused.
- `-vhook` accepts "subtitlehook -f name with spaces" in any case, including leading spaces.
- `-vhook` refuses a value shorter than the hook name, such as "Sub", without misbehaving.
- `-x264-params` accepts "ref=4:bframes=2" and passes it through byte for byte.
- `-x264-params` refuses "", "ref", "=4", and "a=1::b=2" with the bad-arguments error.
- The existing parser tests still pass after the renames, since argument semantics elsewhere are untouched.